When the transport is relocated onto a sample where two sequencer steps fall together, playback should carry on exactly as if the host had played straight through. Full swing creates such samples: an odd step lands on the same sample as the next even step. If the re-anchor after a locate fires only one step of such a pair, and that step is muted, the sequence can go silent on every shared sample from then on. A locate onto, just before, or further along such a coinciding pair must sound the same notes as uninterrupted playback.

The clock tests already cover full swing. One test shows that steps fire in pairs, and that two steps striking the same note on the same sample sound only once. A separate group of swing-probe tests, in a later anonymous namespace, uses a helper `From` to keep the note-on samples at or after a given sample. Nothing yet checks what happens when a locate lands on a sample that two steps share. That case matters because of how the re-anchor chooses what to fire next. If it resolves the target to a single step index, the partner step on the same sample is lost. With a pattern where one step of each pair is muted, losing the sounding partner means silence.

I want a test that makes this visible instead of masked. At 105 bpm with time units set to "1/16" and swing at 1.0, steps 2m+1 and 2m+2 share sample 12600(m+1). A two-step sequence with its second step muted sounds only on even steps. If just the muted odd step of a pair fires, nothing is heard on that sample.

A reference host plays 80000 samples straight through. I assert its first three note-ons are 0, 12600 and 25200, to show the setup means what I think it means. Then, for each of three targets, a fresh host plays 11 blocks of 600 so that step 0's note has ended. It locates to the target, clears its events, and plays up to the same end point. Its note-ons must equal the reference's from the target onward.

The three targets are 12600 (exactly on a pair), 12599 (one sample before a pair) and 3·12600 (a later pair). Comparing against a reference run is more robust than hard-coding expected samples. The new test needs `From` before it, so I move that helper up into the first anonymous namespace next to `Take` and drop the later copy.